The progress printer tests capture their output with open_memstream. Windows' C runtime does not provide it, so this test file does not build there. The rest of the project is being made to build and run on Windows, and these tests should build and run there too. They should keep checking the same things on every platform: the pacing, the closing record, the "(100%)" text, and the record positions of a pass of several.

Two places capture what ProgressPrinter writes into an in-memory FILE* from open_memstream: the PrintsAClosingRecordAndPacesTheRest test and the PassRecords helper. After fclose they build a std::string from the buffer and size, then free the buffer. Both need a real FILE* because the printer takes one. That memory stream is a POSIX function with no counterpart in Windows' C runtime, so this file stops the test build there. I could write a shim per platform, or add a second output path to the printer, but both are more than a test should need. std::tmpfile is standard C, so it exists everywhere and still gives the printer an ordinary FILE*.

With tmpfile, the text is no longer delivered on close. I have to rewind the stream and read it back before fclose, because tmpfile deletes the file when it is closed. Reading with fgetc until EOF is simple and is enough for a few short records. Rewinding also flushes any pending output, so everything the printer wrote is read back. The printer's scope ends before I read, as it does now, so Finish has already run.

tmpfile can fail, for example on Windows without rights to the root folder. The test body already has ASSERT_NE on a null stream. PassRecords returns a vector, so it cannot use ASSERT, and I report the problem with ADD_FAILURE and return an empty vector. The assertions stay the same: only the closing record at 10 when records are an hour apart, the "(100%)" text, and the positions from RecordPositions. They should pass on both platforms.